A shard reads the input file twice: once to survey it and plan the shard's loci, and once to load those loci. If the file is replaced or edited between the two readings, the shard quietly works on data that no longer fits its plan. Instead, the shard should refuse the run with a clear message naming the input file, saying it changed while the shard read it and asking the user to run the shard again.

Today runShard reads the head, surveys the records to find the families and missing genotypes, and plans the loci range from that. It then calls readLociOfInput(held), which opens the input afresh and reads the head again. It trusts that reading because, as its comment says, the survey found the input usable. Nothing checks that the second reading sees the same file. If it does not, the family, replicate or locus counts or the allele counts may differ, and the held range or allele slicing can be wrong. Records that were usable during the survey may also be unusable now.

I pass the surveyed head into readLociOfInput and compare familyCount, replicateCount, lociCount and alleleCount against the fresh head before slicing alleleCount by keep. After loading, runShard runs input::findUnusableInput on the loaded data and refuses if it finds anything. Both failures go through one [[noreturn]] helper that throws io::InputRefused with the file name and the rerun hint, so the message is the same in both places. I choose to refuse rather than re-plan, because the plan, range and missing-genotype count all come from the first reading. Tests should cover three cases: a head that changes between readings, a locus that becomes unusable, and an unchanged file whose output is the same as before. Other callers of readLociOfInput, if there are any, probably need the new argument too.